The update check sometimes gets back something that is not a version file at all: an error page under a 404 or 500 status (which may itself contain a number), a captive portal that answers every address with an HTML page under status 200, or binary data. Such an answer must count as a failed check, never as "nothing newer". Nothing of it should be kept as verinfo.txt. The failure should be logged with a short reason, and the usual "switch checking off?" question should be offered. Otherwise a broken connection silently passes for an up-to-date program.

Today the check fetches the version file, keeps it as verinfo.txt and reads a version from its first line. The existing test for a broken transfer or an error status shows that an error status already hands nothing on and removes the file. What I am not sure of is whether every non-file answer ends on the failed-check path. A 200 page from a portal, or a 500 whose body is "3.0", could probably still be read as a version, or be taken as "no newer version". I need to look at where the body is accepted and where the version number is parsed.

I want one decision point that runs before anything is kept or parsed. An error status fails with "status N", even if the body holds a number. Under a success status, a body that is a web page fails with "a web page:" followed by its first non-blank line. Leading blank space and line breaks are skipped, so "  \r\n<html>…" reports "<html><body>3.0</body></html>". A body with NUL bytes fails as "binary data". Every one of these logs "Err:Check update FAILED, no version file (reason)". It then joins the shared failure path, which logs "Err:FAILED Check updates, set checking off?", shows Msg[123] once, and on Yes sets CheckUpdates off and writes CheckUpdates=FALSE to Default.cfg. Reusing that path is better than adding a separate quiet branch, because the user then gets the same choice for every kind of failure.

Edge cases to cover: an empty 404 body; a 404 page whose text contains "9.0", which must not be read as a version; a 500 whose body is a valid-looking "3.0"; and binary data that starts with a digit. For each one, WebVerze must stay 0, nothing must be opened, and "Sys:Check updates End" must still be logged.

The test loops over these cases with a trace naming the reason. For each case it checks that verinfo.txt and any temporary files of it are gone, that the exact log lines appear, that a single message was shown, and that CheckUpdates stays on after a No. A final 404 answered Yes then shows that the setting switches off and is saved to Default.cfg.